When one serial read brings in several frames, the main window keeps only the last one. The readouts should show the newest sample. But the plots and the data log also get only that one sample, so at higher rates most of the measurements never reach the log file or the graphs, and nothing warns the user. Every frame a read decodes should be logged and plotted, oldest first, and the readouts should still show the newest. The link status line should also report how many samples were actually drawn and logged, so any shortfall shows.

Today MainWindow::OtaVastaanData is the only way samples reach the window. It receives six int16 values, stores them in accX through gyroZ, and updates the readouts with PaivitaLcdt. If plotsBuilt is set it calls PiirraKuvaajat, and then it calls logCurrentSample. The serial side used to hand over only the newest frame of each read. Now it collects every frame a read completes and emits them, oldest first, as a QVector<ImuSample> through SendSamples. SendData still carries the newest one. If the window keeps drawing and logging from SendData alone, every earlier frame in a read is decoded and then dropped.

I plan to split the work between the two signals rather than make OtaVastaanData loop. OtaVastaanData keeps only the readout update, because the readouts only need the latest values. A new slot, OtaVastaanNaytteet, takes the whole vector. If LogBox1 is checked, it logs each sample through dataLogger->Log. If the plots are built, it appends each sample with plots->append and then calls plots->showNewest once. One redraw per read matters. Calling PiirraKuvaajat for every sample would redraw the graphs many times per read, and that is exactly the load that makes a burst pile up.

PiirraKuvaajat and OtaVastaanNaytteet both need the time-axis choice taken from the tri-state Autoscale box. I will move that switch into a small free function, timeAxisOf, so the mapping stays in one place. PartiallyChecked follows the newest sample, Checked shows all, and Unchecked leaves the axis where it is. PiirraKuvaajat stays because it may still be called from elsewhere; I need to check its callers, and logCurrentSample's as well. It also needs to add to the drawn count so the status stays honest.

For the status line I keep a running samplesDrawn count and two baselines, drawnAtStatus and loggedAtStatus. startLinkStatus sets both baselines, and each updateLinkStatus tick that does not return early resets them. The logged count comes from dataLogger->linesWritten(), which probably has to be added to Datalogger. I fill the SampleUse value only for the outputs that are active: logged only while LogBox1 is checked, drawn only while plotsBuilt is set. That way an unused output is not reported as a loss. linkStatusText gets this as a fourth argument and will need to format it, and the header needs the new slot and members. For the test helper to reach the slot through QMetaObject with a QVector<ImuSample> argument, the type probably also needs to be registered as a metatype.

The edge cases are few. An empty vector should neither redraw nor change the count, so I return early when samples is empty or the plots are not built. Logging happens before that return, so a log-only session still writes every line. The handler emits both signals, and the log and plots now come from SendSamples only, so no sample is written or drawn twice. This relies on SendData no longer being connected to anything that logs; that still needs a look.

The tests need a helper that delivers a batch the way the handler does: first the vector, then the newest sample as separate values. Another helper should turn on the plot checkboxes. The tests should check that a multi-frame batch leaves the readouts on the last sample. They should check that every sample becomes a log line, in order. And they should check that the status text reports the drawn and logged counts for the interval, with no logged figure while logging is off. The fake port's read cap is being raised, probably so one read can hold many frames, which lets these cases run.